The code that computes a 3x3 cell's determinant, inverts the cell and decides when it is too singular to use is copied across the pair, wave-vector and four-point (G4) code. Each copy uses its own singularity test. The wave-vector code also has to include a pair-lattice header just to invert a cell. I want one shared home for this logic, with each module keeping exactly the singular/non-singular decisions it makes today.

This lattice header currently defines det3_first_row, declares adjugate_inverse3, and owns kSingularCellDet = 1e-18 with cell_det_singular. That function treats a cell as singular when |det| < 1e-18 or det is not finite. The other modules repeat or borrow these pieces. The kspace selector has its own invert_cell that rejects only |det| < 1e-18, so a NaN determinant is not singular there. The SSF kernel carries its own first_column_cell_det. G4 tests V > 0 and V < infinity. reciprocal_basis includes pairs/lattice.hpp only to reach adjugate_inverse3. I plan to move the determinant, the adjugate inverse and the singularity check into common/cell.hpp. This header then includes that file, so existing users here still see the functions.

Collapsing everything onto one threshold would be simpler, but it would change results, for example a NaN determinant in wave-vector selection. So the shared check takes a rule per caller: kPairTraceCellRule for the two pair-trace inversions, kWaveVectorCellRule for q selection and SSF, and a local rule for the G4 volume. The SSF kernel keeps its first-column expansion through det3_first_column. The exact meaning of the rule's second field still needs a careful look so that each mapping matches the old condition. Tests should pin these cases: det exactly 1e-18 versus just below it; a NaN determinant rejected on the pair-trace path but not on the wave-vector path; a positive subnormal G4 volume passing while 0, NaN and infinity fail; and the inverse buffer left untouched when invert_cell refuses a cell.